`renderhost render` only writes PNG, requires -o on every run, and can only render every frame of a range. Users want more. They want to write EXR as well as PNG, picked from the extension or from --format. They want to send a single picture to standard output with `-o -`. They want to fall back to the scene's save_path when -o is left out, and to render without writing anything when the scene turns saving off. They want `A:B:STEP` frame ranges and a #### placeholder for the frame number. Finally, the output folders should be created when they are missing. Every mistake should still be reported before any rendering starts.

Right now the render command rejects anything that is not `A:B` for --frames, using its own local ParseRange. It names numbered files with WithFrameNumber, which turns out.png into out_0003.png. Every frame goes through render::WritePng. The -o option is required, and before loading, the only output check is core::WhyNotWritable on the literal -o path. That check cannot cope with `-o -`, a missing -o, a #### name, or a folder that does not exist yet. The "wrote …" line and the stats go to stdout. That was fine as long as stdout never carried the picture.

I'll move range parsing and name building into a shared picture_names module: ParseFrameRange, FrameRange::Count, PictureName, FormatOfName, IsStandardOutput and NamesFrameNumber. The version text needs PictureFormatsText and FormatBuilt too, so keeping these apart from this file avoids two copies. WhyPastTheLimits can then use range.Count() directly. The old code compared span against kMaxFrames with span equal to B minus A, so with stepping the check becomes Count() > kMaxFrames. A range of exactly kMaxFrames frames is still allowed.

The renderer only understands contiguous ranges. I could teach it a step, but the simpler route is to render one frame per call when step is not 1: set FRAMEFROM and FRAMETO to the same frame and call host.Render in a loop. I stop the loop at the first result that is not OK, which matches how a failed write ends a contiguous render. One progress bar has to cover several renders, so ProgressOfRenders scales each render's fraction into its slot, index plus fraction, divided by count. With step 1 the count is 1 and nothing changes. The list of frames is built in advance for both cases, from planned.frames or from the step arithmetic. The progress bar, the name-length check and the first picture's folder check all read from that list.

Output needs more work. The format is decided up front by FormatFor. It refuses an unknown or unbuilt extension, and a --format that contradicts the extension. For `-` it uses --format, or PNG by default. When -o is missing, save_path is read only after the scene has loaded. For that case I use a `refuse` lambda that drops the document before registry.EndAll(), keeping the existing teardown order on every early exit. The old code did that by hand in two places. If save_image is off, the command says so and renders without writing. WhyNoPictureThere walks up to the nearest existing ancestor and fails if it is not a folder. MakeFolders creates the missing ones just before the render, not earlier, so a refused render leaves nothing behind on disk. A #### name cannot be checked before loading because its frame is not known yet, so it is checked once the first frame number exists.

Writing now means encoding to bytes first, EncodeExr with PictureFacts or EncodePng with the chosen view, and then writing them. That goes through core::WriteFileWhole, which keeps the "whole or not at all" promise, or through an fwrite and fflush to stdout. With stdout, the picture must be the only thing on that stream, so the wrote line and the stats go to stderr through `said`. On Windows stdout is switched to binary. `-o -` with a range of more than one frame is refused, whether --frames or the scene's own range asks for it.

Tests should pin down several things. `A:B:STEP` should render exactly the stepped frames and name them correctly. #### substitution should be checked. `-o -` should produce only picture bytes on stdout, with PNG as the default. A mismatch between --format and the extension, and an unknown extension, should fail with the usage exit code. Missing folders should be created. A path through a regular file should fail before rendering. save_path should be used when -o is absent, and save_image off should write nothing. The frame-count limit should take the step into account.